Paging through the album browser is slow on a large library. Every cover on a page is loaded at full size, one after another, even though each is shown as a small stretched thumbnail. Turning a page should cost little more than decoding one cover, so that browsing stays responsive.

Today `LoadPicture` hands the path to a `QImageReader`, reads the whole image, and turns it into a `QPixmap`. In `form1::display` each slot is filled in sequence: a library query, then `showCover`, which calls `LoadPicture`. So a page costs the sum of full decodes of every cover. A 500×500 JPEG that lands in a thumbnail still has all its pixels decoded. The fix has two parts. First, let the reader decode straight to a smaller size with `setScaledSize`, but only when a requested maximum exists and the full size is known and larger, so small pictures are never scaled up. Second, decode on worker threads.

`QPixmap` belongs to the GUI thread, so I need a function that returns a `QImage`. The pixmap loader then becomes a thin wrapper around it, and the size parameter defaults to an invalid `QSize` so current callers keep their behaviour. `display` gathers the slots first, maps the decoding over them concurrently, and then fills the controls on the GUI thread. A cover that cannot be shown must still fall back to the stand-by cover, never the previous album's. A benchmark should time one page forward and the decoding of that page's covers on their own.